The file self-test takes two bare boolean flags, one for relaxed acceptance of unsigned files and one for always verifying. At call sites like `selftest(path, false, true)` nobody can tell which is which, and swapping them silently changes the check. The calls should say what they mean and refuse mixed-up arguments.

Today `selftest` and `selftestData` take `bool relaxed, bool alwaysVerify`, and `selftestOptions` turns them into `VerifyOptions`. `relaxed` sets `options.relaxed`. When `alwaysVerify` is false, it copies `context.isLoaded` so that a file already loaded can pass. The two flags sit next to each other with the same type. `alwaysVerify` is also negative: false means "skip verification if loaded". Callers in the core, the SQLite loader and the tests pass literals that read as noise. I'm replacing each flag with its own two-value scoped enum named after the decision it controls. Swapping the arguments then fails to compile, and each call reads as a sentence. A single options struct would also work, but it adds ceremony for two choices.

The mapping has to stay exact. `relaxed` becomes AcceptIfSafe. `!alwaysVerify` becomes the Accept value for loaded files, so `isLoaded` is set only then. The core's `selftest` wrapper, its header (which now needs the security header), the SQLite call and the tests all need updating. The existing tests should still pin down two things: AlreadyLoaded with Accept versus NoSignature with Verify, and recognition of loaded modules through a hard link.